Every CSV export in the main window (the file list, the full grep results, and the per-tab grep result export from the tab bar's context menu) repeats the same framing. Each one asks for a save path in the database's folder, stops if the dialog is cancelled, writes the file, and reports success or failure in the status bar. Because each handler carries its own copy, the copies have already drifted in how they build their status messages. I want a single shared way of doing this so that all exports behave and report the same way and a future export doesn't add another copy.

Today `_on_tab_csv_export`, `_on_gr_csv` and `_on_fl_csv` each call `prompter()->get_save_file_name` with a caption and a file name placed under `_db_folder()`, return when the path is empty, and run the SQLite query and CSV writing inside a try block. On `std::exception` they show a "CSV出力に失敗しました" message and otherwise show "CSV出力" with the path. The copies have drifted. The grep handlers use `what(e)` and concatenate the path onto the message, while the file-list handler uses `QString::fromUtf8(e.what())` and `%1` placeholders. There is also a `_write_csv` wrapper around `write_csv` that only forwards its arguments. The handlers call `csv.write_row` and `csv.close` directly instead, so it can probably go once I confirm it has no other callers.

I'll add a member `_export_csv(caption, file_name, label, write)` that owns the prompt, the cancel check, the try/catch and both status messages, with the label filled into one translatable template per message. Each handler then passes only its caption, its proposed file name and label, and a lambda that does the query and writing. I'm keeping the query inside the lambda rather than abstracting it into headers and rows. The exports differ in columns and row shaping, and the existing code streams rows instead of collecting them. The tab export's lambda captures `key` by reference, which is fine because the call is synchronous. The labels ("Grep結果", "GrepResult", "FileList") keep the existing wording.

It needs to be a non-static member because it uses `this` and `statusBar()`, and the header needs `<functional>` if it isn't already pulled in. Tests should cover three cases: a cancelled dialog writes nothing and shows no message, a successful export shows the label together with the chosen path, and a failing writer shows the label together with the exception text. While I'm in the tests, the two grep test files build cached-filelist `GrepParams` that differ only in `use_regex`, so I'll move that into a shared helper.